The update flow reads its outside calls, the program file path and the "needs completion" flag from process-wide globals. Tests have to override them with scoped overrides, and their state leaks between runs. Each updater run should carry its own calls and paths, and should report for itself whether completion is needed.

Today the header declares a global UpdateSeams, initialised from DefaultUpdateSeams(), together with UpdateProgramPath() and UpdateProgramPathOverride. UpdateProgramPath() returns the override when it is set, and otherwise grows a buffer around GetModuleFileNameW until the name fits. The update thread calls UpdateSeams.PauseAfterStop, RunDailyCheck calls UpdateProgramPath(), and a global atomic UpdateNeedsCompletion is set inside InstallCheckedFile. Tests swap UpdateSeams, UpdateSignerReference and the path override through TScopedOverride. Everything is shared process state, so two runs can interfere.

I'm moving ownership into an update environment value. It holds the seams, the signer reference and the program path, with ProgramFile() probably falling back to the module name. TUpdateThread takes it by value, StopForUpdate takes the seams, and RunDailyCheck and CheckUpdateFile take the environment. So this header loses the global, the path function and the override, and keeps only the struct and DefaultUpdateSeams(). The completion flag becomes a member, FNeedsCompletion, set in Execute whenever InstallCheckedFile succeeds. That includes the delayed-rename case and the direct-copy case. Tests should check that RunUpdater returns NeedsCompletion() correctly, and that the recorded calls still come through.